Cell mark-up counters misbehave at the 32-bit limits. Counting up with "++" from the largest value overflows instead of staying at the top. Setting a very large negative value lands one above the true minimum, and the exact minimum cannot be written either. Counters, assigned values and inserted sums should all stay inside the 32-bit range.

Today leadingInt caps the parsed magnitude at INT32_MAX and negates it afterwards. So "-2147483648" and anything more negative come out as -2147483647, never INT32_MIN. The "++" branch in applyGroup increments the variable unconditionally, so a counter already at INT32_MAX overflows a signed int. Mark-up built at run time can reach that point. I'll let the magnitude run to INT32_MAX + 1 and clamp the signed result to [INT32_MIN, INT32_MAX] with std::clamp. This is simpler than special-casing the sign, and it gives exact behaviour at both ends. For "++", the increment only happens below INT32_MAX, so the count stays at the top rather than wrapping to negative.

The test should cover "++" at the top and reaching the top in two steps. It should check an oversized positive and an oversized negative assignment, and "++" from INT32_MIN, which should give INT32_MIN + 1. Inserted sums are worth checking too. INT32_MAX + 1 should still render as the top value. INT32_MIN plus an oversized constant should give "-1", which probably means the constant is clamped to INT32_MAX by the same parser.